Everything a loaded model owns is spread over a crowd of separate globals: the chip table and its count, the variable table and its count, the key bindings, the tick counter, the script text and kind, and the line of the last load error. Nothing ties them together, so it is hard to see what "the model's state" is, or to reset, save or inspect it as a whole. I want that state gathered into one clearly named place that the engine and every test reach through. Loading, scripting and error reporting must behave exactly as they do now.

Right now the model script tests drive the engine by writing straight into loose globals. They set the script through g_ModelScriptText before calling RunModelScript, press a key with g_Keys[0].down, give a chip a velocity through g_Chips[kPanel], read the tick counter back from g_Ticks, check g_ModelScriptKind after LoadModelText, and read a clamped value out of g_Variables[0].value. The model reader tests do the same with g_ModelLine, g_ChipCount and g_VariableCount, and the Lua scenario host and script block tests also touch these names.

These names all describe one thing: the model that is currently loaded. Because each one is its own global, the relation between them lives only in people's heads. A count can be read apart from its table, and code that wants to clear or snapshot the model has to list every name and can easily miss one. That is the need: one aggregate holding the tables, counts, keys, ticks, script text and kind, and the error line, so the model's state has a single owner.

I could keep the old names as reference aliases into the new aggregate, which would leave these tests compiling untouched. I would rather not. Two names for the same storage is exactly the confusion I am trying to remove, and the aliases would quietly invite new code to keep using the scattered spelling. So every user gets rewritten to reach through the one object: g_ModelTables.scriptText, .keys, .chips, .ticks, .scriptKind and .variables here, and .line, .chipCount and .variableCount elsewhere. In this file that is a mechanical rename. The fixture's Run helper, the relative-angle test that sets the script text by hand, and the model-file test that checks the script kind, chips and variables all switch to the new spelling with no change in meaning.

The catch is that the rename must not change behaviour. The values these tests check matter most. _SETTICKS(2.5) must still leave the tick count at 2. The model-file script must still leave ENGINE clamped to 100 in variables[0] while the symbol prints 250.00. The chip at index 2 must still have power 0.0 before the key press and 100.0 after it. If any of these moved, it would mean the aggregate does not share storage with what RunModelScript and LoadModelText write. That could happen, for instance, if some code kept a stale copy of one field. Those assertions are my guard against it.

Beyond this file, the engine code that declares and uses these globals probably needs the same change. So do the model reader tests, the Lua scenario host tests and the script block tests. The script block fixture's AddVariable helper writes the variable table and increments the count directly, and it has to do both through the new object. Any reset path, such as ResetVariablesToDefaults or the scene's OnInit clearing key locks, still needs a look so that it works on the aggregate's fields.

For tests, I keep every existing expectation and change only the spelling: the same printed lines, the same tick count, the same clamped variable and chip power, and the same script kind after loading. Elsewhere that means the same error line and message for malformed models, and the same chip and variable counts for the basic car. If the whole suite passes unchanged apart from names, the grouping has not moved any behaviour.